Every run loads the state file, runs the command and saves the state again. The load and the save each allocate their own buffer for the state's full text, so a large state costs two large allocations, and the render may also reallocate as it grows. We want one state-sized block of memory to serve both the read and the rewrite, so runs on big states get cheaper.

Today load_state reads the file through read_regular_file, which reserves exactly st_size bytes in a fresh string, parses the text, and throws the string away. save_state then calls render_state, which reserves expected_bytes in another fresh string. On a large state that means two allocations of about the same size back to back, plus a possible reallocation and copy whenever an edit makes the text a little longer than the file was. The JSON parsing side is also moving to parse_in_place and an Emitter-based write, and both fit a caller-owned buffer. So I am adding a load_state overload that reads into a string the caller passes by reference. Its text is garbage after the in-place parse, but its capacity stays. I am also adding a render_state overload that takes a buffer, and save_state gains a `std::string buffer = {}` parameter that it renders into.

I considered making save_state reuse some hidden static buffer. I chose explicit passing instead, so ownership stays clear and existing callers keep working through the kept overloads and save_state's default. run_command and the benchmark move the text from load into save. Edge cases: a missing file returns CliState::fresh() with an empty buffer, so the save allocates as before, and a syntax error has to report its position from untouched bytes. Tests should check that the round trip is byte-identical and that the error messages are unchanged.